PO and invoice entry have three problems. First, the same product code can end up on two lines if it is typed into the grid without pressing Enter. Only placing a product checks for a code already in use, so the form posts the repeat. Second, memo text is handled badly. The PO silently cuts long lines and drops extra lines. The invoice keeps everything, past what a memo can hold. Long text should wrap, and text that will not fit should be refused with a clear message. Third, loading a saved PO memo whose product is no longer on file leaves the previously picked product in its place.

The only guard against a repeated product code is in PlaceProductOnLine, which calls RefuseCodeInUse when a product is placed on a row. A code typed into a cell without pressing Enter never goes through that path. CheckLines then validates each row on its own, so two rows with "BOLT" and "bolt" both pass.

I want a form-wide sweep at save time. The helper RefuseRepeatedCode belongs on LineEntryForm, since both forms share it. It walks the rows, asks LineHoldingCode whether another row holds the same code, and reports the later row through RefuseCodeInUse. That keeps the existing message and title. To avoid repeating the message string, I'll lift it into a kCodeInUse constant in each form. PO's CheckLines ends with this sweep. The invoice runs it before the description check.

For the memo, GatherPO splits the text on newlines, keeps at most kPOMemoLines lines, and cuts each to kMemoLineWidth. Anything beyond that is lost without a word. The invoice's GatherInvoice pushes every line uncut. Both should store the same thing: paragraphs wrapped to the stored width, nothing truncated. The memo-file code should decide whether the text fits, so forms::StoredMemoLinesOf wraps and forms::CheckMemoFits refuses when the result is over the limit. CheckMemoProduct gains that check after the product and quantity checks, so a too-long memo stops the save before gathering. With GatherPO using forms::StoredMemoLinesOf, the local kMemoLineWidth in this file is no longer needed.

LoadSavedMemo shows the saved lines and notes, but it leaves whatever product glance and POMemoUnitPrice were already there. If the saved product is gone, the earlier pick silently becomes the memo product. I'll blank the glance and set the price back to "0" before loading.

The tests should pin down four things. A code repeated in a different case without Enter is refused with the in-use message and "Code: bolt  Line: 1.". Text pushed past the 25th line gets "The memo text is too long..." under "Memo Text". A 181-character paragraph posts as three wrapped lines. Importing a saved memo whose product is GONE leaves StkName empty and an empty MemoProduct.Code.